Starting a game currently keeps both built-in map files (the "map" picture and the "tac" picture) resident in memory until both have been decoded, so peak memory holds both raw files plus the decoded pictures at once. On memory-tight targets this can matter. Each built-in file's bytes should be given back as soon as that file has been decoded, before the next one is decoded.

Right now startgame reads both pictures, calls decodemappair to decode them, and only afterwards calls plat::release_resource_pages on map and tac. So while the second picture is decoded, the first file's raw bytes still sit in memory next to its decoded bitmap. The release has to happen at the point where each picture has been turned into a bitmap, and that point is inside decodemappair. I release each buffer right after its own decode_picture call and before the early return, so a failed decode still gives its bytes back. With the release inside, the combined "decoded" flag and the separate release calls in startgame go away, and the condition folds back into a single if that calls refuse(why) on failure.

This changes decodemappair's contract: callers must no longer touch the map or tac bytes after it returns. I still need to check any other callers, and check that release_resource_pages is harmless for bytes that did not come from the built-in resources. It probably is, since startgame already released unconditionally. A test should confirm that the map buffer is released before the tac picture is decoded, that it is still released when the map decode fails, and that a valid pair still yields both bitmaps.